Choosing About from the Help menu does nothing. The command is registered by name, but its handler only returns false and no window opens. Users expect the menu item to show the application's About box, and a dead menu item looks broken.

Right now App::HelpAbout_Action is an empty stub that returns false. The comment above it groups it with the self-test and help commands as "registered by name and show nothing" until their windows exist. The About window class now exists under help, so the handler can show it. I'll follow the pattern that MaintenanceShow_Action probably uses: include help/about_box.h and call AboutBox()->Show(). I'll keep returning false, because that is what the other actions return and I don't want to change how the menu dispatch reads the result. The comment has to lose "About" so it no longer claims that command is unimplemented.

The window class must also be registered at startup. That means adding help::AboutBox::Class to InitializeSystemClasses, or the accessor would have no class to build from. A test should check that HelpAbout_Action makes the About box visible. It should also check that calling it a second time shows the same instance rather than a second window, which is probably how the accessor behaves but still needs a look.